Reloading the in-memory reply index uses far more memory than the index does once it is built. While building, every entry's key and reply is kept as one text buffer, and the finished table and its long-entry region are only made at the end, with that buffer still held. On a reload the old index is also still alive, so the peak comes to about three times the steady size. For a large directory that peak is what decides whether a reload fits. Building should need no second full copy of the replies, while lookups and the first-added-wins handling of repeated keys stay as they are.

Today `add` appends every entry to `m_building` as two 2-byte lengths followed by the key and the reply. Nothing else happens until `finish`. It walks that text once to count the far bytes and size the table, allocates `m_records` and `m_far`, then walks it again. On that second pass it probes for each key, skips a key it has already placed, writes short entries inline in a 64-byte record and copies long ones into `m_far`. Only at the end does it free `m_building`. For the whole of `finish`, then, the full text sits beside the full table. Add the old index still serving during a reload and the peak is roughly three times the steady size.

The cause is that the table's size is not known until every entry has arrived. If the caller can say up front how many entries are coming, I can size `m_records` then and let each `add` go straight into its record. I will add a `reserve(entries)` that sets `m_recordCount` to `entries + entries / 3 + 1`, at least 8, which keeps the table no more than three quarters full. It allocates the records at once. Fresh anonymous memory reads as zeros, so every record starts empty. It refuses once anything has been added, or when `entries` reaches 2^30. With a reservation in place, `add` writes to `m_building` only the entries whose key and reply together exceed `kInlineRoom`, so that buffer becomes the far text itself. `finish` then just copies it into `m_far` and releases the string. Growing the table as entries arrive would avoid the count, but rehashing means a copy of the table, and that brings back the peak I am trying to remove.

The probe-and-write loop moves out of `finish` into a private `place(key, reply, far)`. It returns false for a key that is already in the table, and both building paths share it. The path without a reservation keeps its two passes, and I want it working for callers that cannot count. It has to copy a far entry into `m_far` before calling `place` and advance `farUsed` only when `place` accepts it. A rejected repeat is then simply overwritten by the next far entry.

Spotting repeats during `add` means comparing against far keys before `finish` has run, while their text still lives in `m_building`. So `recordKey` should read through a `farText()` that returns `m_far.data` once it exists and `m_building.data()` before that. When a reserved `add` finds a repeated long key, it has already appended that entry, so it must cut `m_building` back to where the entry began. A repeated short key writes nothing. `add` must also refuse entries beyond the reserved count, because the table has no room for more and cannot grow. The 4 GiB check still works, now against the far text alone.

The caller needs its own changes. It asks `directory.size()` first, returns `Unreadable` if there is no count and `TooLarge` when the count exceeds `maxEntries` or `reserve` fails. While reading, it treats more rows than counted as a file that changed underneath it, and returns `Unreadable`. Fewer rows than counted only leave the table sparser. I still need to check that `directory.size()` counts the same rows that `forEach` visits.

The existing lookup test should run twice, once built the old way and once after `reserve`. It should check the same answers and size both times. I will add a second entry for the long key "L" so that a repeated far key is exercised and the first reply has to survive. With that, the expected size is the entry count minus two.